The parallel-versus-single-thread test in the pipeline suite only compares file contents, so a mismatch in output file names goes unnoticed. It also depends on the exact folder name the pipeline creates inside each output directory ("satu", "banyak"). The test should check that both outputs hold the same file names with the same contents as the source tree, whatever folder the pipeline adds.

Today `isiPohon` keys each file by its path relative to `akar`, via `QDir(akar).relativeFilePath`. `samaDenganSatuThread` therefore has to point it at `a/satu` and `b/banyak` so the keys line up with `bid`. Even then it compares only `.values()`. Any renamed or wrongly named output passes as long as the contents match in key order, and the test breaks if the pipeline names its wrapping folder differently. I want the keys to be just the entry's own name, taken from the iterator's `fileName()`, so the folder the pipeline inserts drops out. Then I can compare whole maps rooted at `a` and `b` against `asli`, and names and contents both get checked.

A catch: two files with the same name in different subfolders would collide in the map. The iterator's flags need a look, but this probably holds for the flat test tree built from `bid`. The same helper builds `asli`, so the original and decrypted trees are keyed alike. I'll note in a comment above `isiPohon` that names are taken without the added folder. The test should then pin down that each decrypted output has exactly the original names mapped to the original bytes.